The preference file tests check the saved "preference.dat" byte for byte against the test oracle, and then check the same bytes again by walking chunks and records. That second pass relies on a reader built into the oracle: an offset and size walker and a "keym" record parser. This reader is test code with no tests of its own, and it only repeats what the byte comparison already proves. I want the oracle to be a writer only, and the tests shorter. The tests must still pin the exact bytes, the 611-byte size, the absence of a pad byte after "mver", the order of records, and which key-mapping types load back.

Today each file test builds the expected bytes with `oracle::File` and compares them with `SavedFile()`. Two of them then do more. The default-file test reads the RIFF size with `ReadU32` and expects 603. It walks `oracle::Chunks` and checks the offsets 12, 72, 98 and 123 and a 480-byte "keym" payload. The absent-type test parses the records with `oracle::Records` to confirm the type order 0, 2, 3, 1. These checks cannot fail unless the equality check just above them also fails, because the expected string already encodes every offset, size and record order. All they add is reliance on a second parser in the oracle, which could itself be wrong and which nothing tests. I am removing that reader from the oracle header, so these tests have to stand on the byte comparison alone.

In the default-file test I keep the full equality. I keep two cheap checks that make a failure easy to read: the total of 611 bytes, and "keym" found at offset 123. That offset is what shows there is no pad byte after the 17 bytes of "mver". The size check can become an EXPECT instead of an ASSERT, because no chunk indexing follows that would go out of bounds. I put the layout in a comment instead, as 12 + 60 + 26 + 25 + 488. This adds up to 611 and agrees with the old offsets, and with the 480-byte payload plus its 8-byte header. The log-order checks stay as they are.

For the reload in that test, the old code checked that type 1 was absent and that there were three entries. I would rather state the whole result: the set of stored types is {0, 2, 3}. A small helper, `StoredTypes`, collects the keys of `GetStoredKeyMappings()` into a `std::set<std::uint32_t>`, with a cast on each key. The container answers `count` and `size`, so it is probably a map with unique keys. If so, comparing sets loses nothing against the old pair of checks, and a failure prints the actual types. I still need to confirm that the key type casts cleanly. This needs `<set>`.

In the absent-type test, the record order 0, 2, 3, then 1 is already in the vector passed to `oracle::File`, with `absent` last. The byte equality therefore pins that the stored type comes after the connected ones. I add a comment saying so, and I drop the separate parse and order vector. The earlier `ASSERT_EQ` that type 1 is stored before saving stays, since it guards the setup rather than the output.

The other edits are tidy-ups with no change in behaviour. In the DirectInput test and in `RecordsApplyInFileOrder`, the `oracle::Codes` copies are declared together. The single-use `expected` locals are folded into the `EXPECT_EQ` calls. The modified codes are exactly what they were: keyboard slot 0 set to 0x39 and slot 10 set to -1, joystick slot 2 set to 9, pad slot 8 set to 4. The volume arguments stay -2500, -10000 and 0.

After this, nothing in the file should refer to `ReadU32`, `Chunks`, `Records` or `ChunkAt`. Any other user of them would stop compiling once the reader goes from the oracle, so that is worth a search. `Record` itself stays, since the tests still build records for the writer.